Tests that use the fake shell can only check which program was started and with what arguments, folder and result. They cannot see the state of the world at the moment the program launches. We want tests to observe that state, so ordering bugs (for example, something written only after the launch) can be caught.

Today the test shell's startProgram records the program, arguments and working folder in started and returns startResult. A test can inspect those afterwards, but by then any work done after the call has already happened. So a test cannot tell whether, say, a file or setting the launched program depends on existed at the moment of launch or only appeared later. I want a hook that fires inside startProgram at the point of recording, before the result is returned. An optional callable member set by the test is the lightest way to get this. A subclass per test would be heavier. Adding more recorded fields would not help, because they still could not capture arbitrary state.

The hook must be optional. It stays empty by default, and startProgram only calls it when it is set, so existing tests behave as before. That needs the functional header. It also runs when startResult is false, which matches a real start attempt. A test should set the hook to snapshot whatever the program would read at launch, then assert on that snapshot rather than on the final state.